PartMesh can be built in two ways: as a direct view of a part's mesh tables, or as a copy of some of their rows transposed into a caller-supplied buffer. The cell walk is being reworked to read the part's tables directly, which leaves the copying form unused. It makes the class harder to follow and carries extra indexing state. Reduce PartMesh to a plain view of the tables. Rendered output must stay exactly the same.

Today PartMesh has two constructors. The first points each field at the part's own tables, using strideI_ set to GridState.Size3() and strideJ_ set to 1. The second resizes a caller-supplied rows vector to FieldCount times the row count times columns. It then transposes rows jFirst..jLast so that i is contiguous and records j0_ and the strides. at() computes i*strideI_ + (j - j0_)*strideJ_ to serve both forms. The reworked walk builds its PartMesh from only the scene and the part, so the copying form probably has no caller left. I still need to grep for any remaining use before deleting it. I could keep it for walks along i, but each concurrent walker would then need its own buffer and the transposition cost up front. Reading the tables directly is simpler.

Once the copy form is gone, j0_ and strideJ_ go too, at() reduces to i*strideI_ + j, and the header no longer needs <vector>. For the table view this is the same arithmetic as before, since j0_ was 0 and strideJ_ was 1. A test should check that State and the other accessors return exactly the table entries at arbitrary (i, j). It should also check that rendered images are unchanged for every draw order and in outline mode.